Wall-clock assertions in the test suite are fixed at hard millisecond budgets. The prepaid item dialog test, for example, requires input to finish in under 5000 ms. On slower or heavily loaded machines these checks fail even when nothing is wrong. The budgets should stretch to fit such environments while still catching real slowness.

Today tst_PrepaidDialogs::itemDialogInput times the dialog input with a QElapsedTimer and asserts timer.elapsed() < 5000. The balance file reader tests use the same kind of fixed ceilings of 10000 and 20000 ms. The goal of these checks is to catch pathological slowness, such as a reader that is not linear or a dialog that hangs. They are not meant to measure the speed of the host. A fixed number mixes those two things up, so under sanitizers, in debug builds or on a busy CI runner the checks fail for no useful reason.

Rather than raising each constant or deleting the checks, I am sending every budget through one shared helper, timeLimitMs, declared in timelimit.h. It takes the nominal budget and returns the scaled limit, so the nominal values stay readable where they are used and the scaling lives in one place. The other timed tests get the same treatment, and any timed tests not yet converted still need a look. Under default conditions the helper should return the budget unchanged, so existing behaviour holds. A test of the helper should confirm that identity and that any scaling only ever widens the limit.